The icon and menu-button drawing code does not follow the project's formatting style. Some lambdas run past the column limit. Short `case` bodies, a small struct and one-line function bodies are squeezed onto single lines. Some initializer tables are aligned by hand in a different way from the formatter's output. The neighbouring image-generator sources have the same problem. I want the file laid out exactly as the project formatter would lay it out, so later edits produce clean, meaningful diffs and a format check passes. The generated images must not change at all.

The file paints the weapon icons and the eight-frame menu strip at a supersampled size, then downsamples. The painting uses `FillShape` with two lambdas each: a signed-distance lambda and a shade lambda. Several of these calls put a long lambda on a single line. Among them are the two `SdRoundRect` calls in `PaintBadge`, the gradient shades in `PaintGloss`, `PaintBolt`, `PaintGear`, `PaintBook` and `PaintPower`, and the pedestal rectangles in `PaintTrophy`. Those lines are clearly longer than the rest of the file. Judging by where the wrapped lines end up, the limit is probably 100 columns. Other constructs are compact in a way the formatter does not keep. The `switch` in `DrawMenuStrip` puts each short `case` and its `break` on one line. `struct Step` in `PaintPodiumIcon` is declared on a single line. Two `FillShape` calls for the stars use a continuation-indent style that differs from every other call in the file.

These files differ from the formatter's output. The wanted style is visible in how most calls are already written: `FillShape(` on its own line, then arguments at a four-space continuation indent. Lambda bodies that do not fit are broken after the opening brace.

I could wrap only the overlong lines by hand. Or I could fence the dense tables with formatter-off comments to keep my manual alignment. I prefer to run the formatter over the whole file and accept its output, including the parts I might have written differently. Examples are the extra padding spaces it adds to align columns in the `dots` table and the `tints` array, the expanded `case` labels, and moving `bolt`'s initializer back onto one line now that it fits. A hand-tuned layout would drift the next time anyone reformats. Off-switches would leave permanent exceptions for no real gain. The same reasoning applies to the sibling sources: the colour helpers, the ball and pointer code, the board diagrams, the title banner and the shared header's trailing comments. They get the same pass at the same time, so the tree is consistent in one step.

The main risk is an accidental semantic change hidden in the whitespace noise. I have to check that every numeric literal, every coordinate in the `Scaled` polygon lists, the `dots` and `steps` tables, and all eight `tints` entries keep the same values and order. Reflowing an initializer list must not drop or duplicate an element. The `case 2:` block, with its braces and local variables, keeps its structure. `case 3:` must still fall straight to `break` with nothing painted. In `PaintTrophy`, splitting the cup `FillShape` call must still pass `gold` as the shade argument. Lambda captures and parameter lists must stay exactly as they are.

Nothing outside the formatting needs to change. No function signatures move and the header declarations keep their text apart from comment alignment, so callers are unaffected.

For verification, the strongest check is that the generated images are byte-identical before and after. That means rendering the menu strip and each weapon icon, the balls, pointers and title banner too, then comparing the RGBA output. Running the formatter again afterwards should produce no further changes. This pins the file to its canonical layout and makes a CI format check meaningful from now on.